When cleaning files in place with -i, the rewritten file should not be overwritten in its existing inode. A new file should take its place while keeping the original permission bits. That way an interrupted or failed write never leaves a half-written file where the original was.

The in-place test already checks several things. a.txt keeps mode 0640 after the rewrite. A missing file and an empty file give exit code 1. A symlink target is handled. No temporary file is left in the folder or in sub. What it cannot tell is whether the writer truncated and rewrote a.txt through its existing inode, or wrote a sibling temporary file and renamed it over the original. Both produce the same content and, if the mode is copied, the same permissions. So the guarantee that the old content is never overwritten in place is not pinned down.

I will stat a.txt before the run and compare st_ino afterwards, expecting it to differ. That is the observable sign of the write-then-rename approach. The existing permission and leftover-file checks stay as they are. Together they cover the rest of the contract. The writer probably needs a look to confirm it really replaces the file atomically rather than writing into it.